When the startup log cannot be written, for example because its path lies below a regular file, writing it still blocks startup while it retries over and over. It should give up at once and silently, so an unwritable log never delays startup.

WriteStartupLog currently keeps trying when the log cannot be opened. The test GivesUpSilentlyAfterTenAttempts pins this down. Its comment describes ten attempts with a 20 ms pause after each failure, and it asserts that the call takes at least 190 ms. That retrying only helps with brief, transient failures. A path below a plain file, like the test's "plain/startup.log", will never open, so every attempt fails the same way and startup simply waits. I want one attempt, and on failure the function returns without reporting anything.

Once the waiting goes, that test's main assertion becomes wrong, since it demands a delay. Flipping it to an upper time bound would make it depend on timing and prone to flakiness, so I'm deleting it. The rest of what it checked, that the blocking file still reads "x", is probably already covered by GoesWhereItCanBeWrittenOrNowhere, which deals with unwritable locations. I still need to confirm that test asserts the untouched file and the silent failure. AppendsLinesOldestFirst stays as it is. I also need to check whether anything else relies on the retry count or the pause, and drop the steady_clock and milliseconds includes if nothing in the file uses them any more.